When a backup hard-links a file to the same path in the previous (base) backup, the checksum journal can only mark it pending. Every such file then gets re-read and re-hashed when the list is folded. That is wasted I/O. The base list already has the digest, and the fold should reuse it while both names still point to one file.

Today a journal record is "+", "-" or "?", and the merge in MergedRecords hashes only Pending records from the folder. A file that is just a second name of the base state's file has no cheaper option. It either gets hashed at write time or is journaled as pending and read again at the fold, even though the base list holds its digest. I want a fourth op, "=", meaning the file is linked to the same path in the base state. The fold looks up that path in the base list and takes its digest. It does so only if lstat of both names gives the same device and inode, since nothing in a backup is edited in place. Otherwise the record falls back to being read from the file like a pending one.

The base list is walked forward in step with the merge, because both are sorted by path. This avoids loading the whole list. The journal needs a method that writes the new record, and the update has to carry the base folder through finish into Build. An empty base simply means no lookups. A test should cover three cases. A linked path that is still the same inode takes the base digest. One whose inode differs, or that is missing from the base list, is hashed from disk. A file that is gone is dropped. A removal must still never be hashed.